Saving a table as one of our database files costs far more than it should. Today the rows go into a private scratch database in a scratch folder. When the save finishes, that whole file is copied byte for byte into the output. The pipeline then writes its own temporary file and renames it. So every database save writes the data twice and holds two copies on disk. The save should write the database once, straight into the pipeline's temporary file. The pipeline's rename, and its removal of the file on failure, should still apply as for any other format.

Right now `DatabaseTableWriter::begin` ignores the device. It makes a `QTemporaryDir` under `db::scratchFolder()` and creates `save.db` inside it. It creates the table there and opens it with journal and syncs turned off. `end` commits, closes the handle, reopens the scratch file with `QFile`, and copies it into the output device in 1 MiB chunks. The reason is that SQLite needs a path, not a `QIODevice`. The cost is a second full write of the data and a second copy on disk until the writer goes away.

My fix is to let a writer ask for the pipeline's temporary path, by overriding `writesByName()` to return true and implementing `beginAt(path, table)`. The header file will describe the engine writing the pipeline's temporary file by name. I could instead keep the device path and try to stream SQLite pages some other way, but SQLite has to own a real file, so writing by name is the only honest shape. `begin(QIODevice&, ...)` then becomes an error that throws `AppError` with `err::InvalidArgument`, because it should never be called for this writer. In `beginAt` I open the file with `db::sqlite::openEmptyFile(path)`. SQLite writes nothing until the first change, so I set `PRAGMA user_version = 1` to get a real database on disk before `db::createTable(path, ...)` runs its own check against it. After that I switch off journal and synchronous as before. Those settings stay acceptable because the pipeline throws the file away on failure and presumably syncs it once at the end. That last point still needs a check in the pipeline code.

`end` is left with just resetting the insert statement, committing and closing. The `QFile` and `ScratchFolder` includes, and the `QTemporaryDir` and scratch-path members, all go. The pipeline has to honour `writesByName()`. It must call `beginAt` with its temporary path instead of `begin`, and it must not write device bytes over that file. I need to confirm the convert side's wrapper and other `RowWriter` wrappers pass these calls through. Otherwise a wrapped database writer would hit the throwing `begin`.

Tests should check several things. A saved database opens with the expected table and rows, and the committed data is there after the rename. A failure partway leaves no destination file and no temporary. No scratch folder gets created any more. Calling the device `begin` directly throws.